The report-card print choices (period, kind, model, student order) are carried around as the combo boxes' display text and compared against literal strings. A reworded label or a typo silently yields no report or the wrong order. The choices should be checked by the compiler instead.

Right now a print choice is held as text. `clave` matches it against constants like "Boletín Completo del Período" and "Modelo 1 POLIMODAL", and `filtroYOrden` matches "Varón - Mujer" and "Mujer - Varón". Anything else quietly falls through: `clave` returns an empty key, and the order defaults to by-name. "No period chosen" is an empty string. This test fixture `Escuela` fills `eleccion` with the same literals, so it would hide a label drift just as well. I will switch the fields of `EleccionImpresion` to enums: `Periodo`, `TipoBoletin`, `ModeloBoletin` and `OrdenAlumnos`. Each gets a `Ninguno` value where the empty checks need one. The order SQL then lives in one place instead of as per-caller string comparisons.

The fixture has to set `Periodo::Final`, `TipoBoletin::Completo`, `ModeloBoletin::Modelo1` and `OrdenAlumnos::VaronMujer`. The benchmark and `filtroYOrden`'s header also change, and that header now needs the choice header included. I still need to check where the combo text is mapped to these values. Tests should pin each `clave` combination, and that SoloNotas treats both `Trimestre3` and `Final` as end of year. They should also check that a `Ninguno` period or model gives the expected warning.